When the superblock lists a recording-table track whose first and last page are both 0, so the track has no pages, a check-only open rightly refuses the file. A correcting open should repair it: delete the empty track, report that it did so, keep all media frames, and leave a file that a later check-only open accepts.

A track entry whose first and last page are both 0 points at page 0, which cannot be a track page. Check-only mode should keep refusing such a file. The real question is what the corrector does with it. The record says the track exists but names no pages, so there is nothing to walk or to cut back. The sensible repair is to drop the track entry from the superblock and report it as "delete track: RTBL". Trying to rebuild the table from the media pages is a bigger job than this case needs. The corrector code that handles track heads probably has to treat a zero first or last page as "no pages" instead of following it, and it still needs a look.

The test should edit a copied file so that the RecordingTable first and last are both 0, then assert four things. A plain open fails. An open with kCorrect succeeds and its correction lines mention the deletion. The newest media ID still equals the last recorded item, so no frames are lost. After close(true), a check-only open must succeed, which shows the repair was actually written to disk.